Saving an article back into a folder that already holds it must not lose the user's own things there. People keep extra files in the article folder: their own style sheets, layered or raw originals beside the pictures, folders of drafts, and files whose names are not valid UTF-8. A save should keep all of these, whatever they are called. It should still remove the pictures the user deleted in the editor. If a user's item sits exactly where the save writes one of its own files, the save should stop, name that path, and leave the folder untouched.

Saving into an existing article folder is a cleanup as much as a write. The new article has to replace the old one, and pictures that are no longer in the article have to go. The risk is that the cleanup is too broad. I want to pin down the boundary the save must respect: what the program wrote and no longer needs goes, and everything else stays byte for byte. Whether ModulF::saveArticle already keeps that boundary in every case below still needs a look. The test is what will settle it.

The hardest names are the ones that look like the program's own. PIC/PIC1.xcf, PIC/upic.psd, PIC/PIC7_big.tiff and PIC/PIC9.jpeg all share a stem or pattern with generated pictures. PIC/PIC1.originals/raw.cr2 puts a whole folder behind such a stem. A cleanup that matches on "PIC" plus a number, or on "_big", would remove them. styles/custom.css tests the styles folder the same way. The other group is bytes that are not UTF-8. These are a top-level name, a Latin-1 name inside PIC, and a folder whose own name is not UTF-8. If the save decodes names into QString and then acts on the decoded form, it can miss such items or mangle them.

Because of that, the test cannot create or read these items through Qt. I will add small POSIX helpers to the test file. One writes a file at a raw byte path, making parent folders with mkdir as it goes. The other reads it back, and gives "(missing)" when the open fails, so a lost file shows up plainly in the comparison. The path is built from QFile::encodeName(target) plus the raw item bytes. For the same reason I clean up with the system's rm -rf through runTool instead of QDir::removeRecursively. Each data row saves into its own folder, own1, own2 and so on, counted by a static counter. That keeps the rows from seeing each other's leftovers.

The refused row is different. Its item is styles/index.css/mine.txt, a folder standing where the save writes its own style sheet. After the first save I remove the generated index.css, so the raw writer can make a folder in its place. The second save must then fail. Its error must contain the native-separator form of target plus /styles/index.css. sameTree against a snapshot taken just before the save must show nothing changed. This is the part that rules out a half-done save that deletes old pictures first and only then finds it cannot write.

In every row the second save comes after an edit: the last picture row is dropped, and the HTML keeps only <PIC1> and <PIC2_L>. On success I check that the error is empty, and that PIC/PIC2.png and styles/index.css are still files. I also check that PIC/PIC3.jpg and PIC/PIC3_big.jpg are gone. In all rows, refused or not, the user's bytes must read back exactly.

The save code will probably need two changes to pass. It has to work out what to delete from what it itself produced, not from name patterns over the directory listing. And it has to check that each target path is free before it touches anything. I will let the test drive that and see which rows fail first.